The reader's "jump to parent" command takes the whole program object, though all it needs is the screen for the buzz and the sound setting. It should depend only on the screen and reader state, so it is easier to test and reuse in isolation.

Today JumpToParent takes Program& and uses it only to read program.config.SoundOn and to call PlaySound when no parent message exists in the conference. Everything else, the parent_jump bookkeeping, the tree lookup and the note text, comes from ReaderState. Other reader helpers such as RefuseAtEnd, Refuse and RefuseThreadJump are moving to a Screen& with screen.settings.SoundOn, and program.h now lives under packet/. So I narrow this function the same way and update the include. I do not pass ConfigRecord the way Forward does, because PlaySound needs the screen anyway.

The behaviour must stay the same. The jump back to back_to still applies only when from matches the position and back_to is below count. A missing parent or a target below zero still returns false and sets "No parent message in this conference". The buzz still plays only when SoundOn is set. Callers, the header declaration and any other definitions still need a look. A test should cover the no-parent case with sound on and off.